The file layer and its tests assume POSIX, but the tool also has to run on Windows. Files copied from a DVD keep their read-only mark, and on Windows that mark blocks replacing or deleting them. Backslash paths, drive letters and network shares need correct handling. Names with non-ASCII characters must work as UTF-8. Locking a folder has to work there too. The wanted outcome is that replacing, deleting, copying, locking and path handling behave the same on both systems. Each of these behaviours should be pinned by tests that run on both.

This test file covers reading files, reading byte ranges and temporary names. I want it to also cover what the Windows port of the file layer must guarantee. The sibling test files are already moving off raw POSIX calls such as open, mkdir and truncate. They use std::filesystem through test::Native and test::MakeFolder, so they build on Windows. These new tests should follow the same pattern. They set the read-only state with fs::permissions on the native path and make folders with test::MakeFolder.

The first gap is read-only files. On POSIX, a file's own mode does not stop a rename over it or its deletion. On Windows, the read-only attribute blocks both, and files copied from a disc carry that attribute. So I will mark two files read-only and check two things. WriteFileReplacing must still overwrite one, and DeleteFile must still remove the other. I also want DeleteFile to refuse a folder. It should return false with errno set to EISDIR and leave the folder in place. Clearing attributes to get past read-only must never turn into removing a directory.

CopyFileReplacing needs the same care, with a read-only source and an existing target. The crash journal should show exactly three steps: a create holding the source bytes, a flush of that file, and a rename onto the target name. That proves the copy goes through a temporary file and is flushed before it takes its name. The folder should hold only two entries afterwards, so no temporary file is left behind. A missing source must throw FileError, carrying the source path and no_such_file_or_directory.

The folder lock needs a test that works on either system. Only one holder is allowed at a time. The same folder named without its trailing delimiter must also be refused, because a lock keyed on the path text would let a second holder through. Once the lock is released, a new lock succeeds, the snapshot equals the one taken before, and ListFolder reports nothing. How the lock is held is probably different on each system. The test pins only what callers see.

Names are UTF-8 everywhere. I will create a folder whose name has accented and umlauted letters and write an IFO inside it. FolderExists, FileExists, EntrySize, ListFolder, RenameNoReplace and the read-back must all agree on that name. On Windows the layer converts to wide strings. Text that is not valid UTF-8 must not quietly become some other name. Reading it should fail with illegal_byte_sequence, and FileExists should say false.

Finally, path text. WithTrailingDelimiter, FolderPartOf and TemporaryNameFor have to use the system's delimiter. On Windows I need to cover "C:\DVD", a drive-relative "D:VTS_01_0.IFO" whose folder part is "D:", and a UNC path. TemporaryNameFor must keep the drive prefix ahead of the hidden ".name.kestrune-part" form. On POSIX a colon belongs to the name, so "C:VTS_01_0.IFO" has no folder part. A bare name behaves the same on both. I still need to check that FileError and the crash journal's Kind values are reachable from this file. Including dvd_files.h is probably what provides CopyFileReplacing and its journal hooks.